The end-to-end UI tests are flaky on slow or loaded machines. They use short waits of a few seconds for windows, dialogs, controls and playback state, and these can run out before the app catches up. The tests should wait long enough that a slow run does not read as a real failure.

In this fixture the helper that runs the player and reads its error dialog waits up to 20000 ms for the "Lumetra.exe" #32770 dialog to appear and become visible. It then allows 10000 ms for the "Show technical details" control to turn up and another 10000 ms for the text to flip to "Hide technical details". These are only upper bounds on WaitFor and WaitForControl. A passing run returns as soon as the condition holds, so raising them costs nothing when things go well and only delays the report of a real hang.

I'm setting all three to 30000 ms, the same ceiling I'm applying to the other test files, instead of tuning each one by guesswork. I'm leaving player.Wait(20000) as it is, since the process exit wait is a separate step. One case needs care elsewhere: a check that expects no dialog to appear will now wait out the full 30000 ms before it passes. That makes those tests slower but no less correct.